The FTP data-service clients in HoxClient and HoxConfig each keep their own copy of the login handling: the override values, the "have login" flag, and the fallback to the program-wide address, extension and password. Keep one shared implementation of this instead, so the two copies cannot drift apart.

Today clsFTP and clsFTPPort each hold m_haveLogin, m_host, m_user and m_password. Each defines host(), user(), password() and setLogin() itself. The getters return the stored value once setLogin has run, and otherwise fall back to program globals. The only real difference is the fallback. clsFTP uses g_strSBIPAddress, g_strExtension and hox::g_strPassword. clsFTPPort uses g_strSBIPAddress, QString::number(g_lngExtension) and g_strPassword. Both already derive from DataServiceLink, which does the logon, so the logic belongs there. I'll give its constructor a source for the program's login as a callable that returns a Login, and keep the override as an optional Login. The subclasses then re-expose the four members with using declarations.

A callable is better than passing the values to the constructor. The globals can change after construction, and today's getters read them at call time, so the default has to stay lazy. A test should check two things. Without setLogin, the getters follow the globals after they change. After setLogin, the given values win, even an empty string.